When the subscriber's keys are replaced, the old set has to be saved as a backup and the new set stored as "#USER". Today the key ring only stores one entry per call, and each call rewrites the file. A failure between the two writes leaves the key file half-updated. Both entries should be stored with a single rewrite of the file, and a key that fails its check should leave the ring unchanged.

KeyRing::set stores one key set and calls write() right after. PUB, HCA and HCS have to store two sets, the old keys under "#USER_BACKUP_<date and time>" and the new ones under "#USER". With two set calls the file is written twice, and if the second set fails its checks the first entry has already changed. I am adding set_entries. Under mutex_ it runs entry_name and make_entry for every pair first, and those two are where key checks and encryption can throw. Only when all of them succeed does it put the entries into store_ and call write() once. Building everything first, rather than looping over the pairs and writing as it goes, is what makes a failing key leave the ring as it was.

If write() throws, the entries stay in store_ and the error propagates. The header comment has to say this, because the callers switch the user to the new set anyway.

Tests should check three things. Two entries added together should come out in one file write. A bad key in the second set should leave the first entry untouched. A failing write should still keep the entries in memory.